When writing a batch run record (Beleglauf), a failure to create the archive folder is silently ignored, and the user later sees only a generic file-write error. The save should stop early and report clearly that the folder could not be created.

Right now schreibeBelegLauf calls QDir().mkpath(archivOrdner()) and throws away the return value. If the folder can't be created (a missing drive, no permission, a file sitting where the folder should be), the code still tries schreibeDateiAtomar. That fails too, and the message built from dateiFehlerText and dateiNichtGeschrieben names the file. The real cause never reaches the user.

I want the function to check the folder result itself. legeOrdnerAn takes the folder and the fehler pointer, fills in the message and returns false. Then schreibeBelegLauf returns false at once, so the message about the file is never built. The existing case where fehler is null has to keep working, so the helper must tolerate a null pointer. The helper probably sits next to the other file-error helpers. Other callers that still ignore mkpath should probably switch to it as well. A test should block the archive path, for example with a file at that location, and assert that the call returns false and that fehler names the folder rather than the run file.